The document struct's layer, bitmap and path fields use cryptic type aliases (alayers, abitmap, Tnnlayer) and a field name, LayerPaths, that reads like a per-layer type. Readers of the document model and its callers struggle to tell what each field holds. Descriptive names are wanted, with behaviour unchanged.

The Document struct declares Layers, LayerBitmaps and LayerAlphas through the aliases alayers and abitmap. It declares the drawn paths as LayerPaths of type Tnnlayer. The shared types header is being renamed: Tlayer becomes Layer, TPoint becomes PicturePoint, and the Tline/Tnline/Tnlayer/Tnnlayer chain becomes DepthPath, LevelPaths, LayerPaths and DocumentPaths. The alayers and abitmap aliases go away. Document has to follow. I spell the vectors out directly as std::vector<Layer> and std::vector<Bitmap>, because a one-line alias for a plain vector only hides what the field is.

The path field can no longer be called LayerPaths, because that name is now the type of one layer's paths. So it becomes PathsByLayer, of type DocumentPaths. Every user of the field needs updating: the benchmark fixture, the import-release and clear-document code, the drawn-layer rebuild in Preview, and the project-file comments. Other users probably exist and still need a search. Nothing changes at run time, so the existing tests and benchmarks only need to build and pass unchanged.